The soak run's memory check gives false alarms. It compares the last resident-memory sample with the single sample taken halfway through the run. If the allocator happens to hand pages back to the system right at that halfway point, the middle figure is unusually low, and normal usage afterwards looks like growth of more than 5 %. That fails the run when nothing is leaking.

The check should judge the end of the run against how high memory already got in the first half, so a momentary dip is not counted as a leak. The printed figures and the header comment should describe the check accurately.

Right now `GrowthOverLastHalf` picks `samples[samples.size() / 2]` as its baseline and reports the last sample's growth over it as a percentage. `Report` calls it twice, once for total resident memory and once for anonymous memory (without file pages), and prints both as "middle" and "last". A single sample is a fragile baseline. Resident memory is not monotone, because the allocator can release pages and then take them back. A low reading at exactly the midpoint inflates the percentage even though the process never goes above where it had already been.

I'll use the maximum over the first half instead, from index 0 through `samples.size() / 2` inclusive, so the old midpoint sample is still part of the baseline. The question then becomes whether the process ends higher than anything it reached early on, and that is the signal a leak actually produces.

I considered averaging the first half, or taking the minimum of the second half. An average still gets pulled down by dips. A second-half minimum would hide real growth. The early peak is conservative about false positives but still catches steady growth, because a leak pushes the last sample past every early value.

Edge cases: an empty vector still returns the zeroed struct. With a single sample, the peak and the last sample are the same value, so the growth is 0. The percent stays 0 when the peak is 0, which also guards against dividing by zero. The struct field changes from `middle` to `peak`, so the printf in `Report` and its labels need updating to say "first-half peak". The header comment should say that memory must end less than 5 % above the first half's peak. I should check the rest of the file for other uses of `.middle`, and also look at whatever threshold check reads `percent`.

A test should cover three cases. A sample series with a dip exactly at the midpoint should report no growth. A series that climbs steadily should report positive growth. An empty or single-sample series should report 0.